The figures call scans every done sale to find the last print time, so it gets slower as the sales journal grows. Status figures should stay cheap to compute however large the journal gets, while still reporting the true latest print time.

Right now `SalesJournal::figures()` takes MAX(printed) over every sale with state 'done' and a non-empty printed text. Since 'done' is the state almost every sale ends in, that condition matches nearly the whole table, and the cost rises with the journal's size. An index on printed would make the plain MAX cheap, but it would be one more index to keep up on every write. Instead I want to lean on the index that probably already exists on state: take the newest done rows by id, newest first, cap them at 1000, and take MAX(printed) over just those. Because the times are stored as sortable local texts, MAX on the text still gives the latest time.

The edge case is a sale that prints out of order. Its id may be older than some that were already printed, and its print time is counted only if it is still among the newest 1000 done rows. With no done sales the inner query returns no rows and MAX gives NULL, the same as today. Whether state has an index that makes this cheap still needs checking in the schema. A test should cover a print that lands out of order, and a journal with more than 1000 done rows where the latest print is among the newest.